The command-line tool and the console program each carry their own copy of the same option-reading code. Each copy splits "--name=value", looks the name up in a table, takes the next argument as the value when needed, and produces the same errors: unknown option, needs a value, takes no value. The two copies can drift apart. When one is fixed or changed, the other can be forgotten. I want both programs to read option words in one shared way, with their accepted options and error messages unchanged.

Today ParseCliArguments keeps a local Value struct (name plus takesValue) and a kOptions table of those. The console parser does the same with a struct named Option. Inside the loop, both do the same steps. They find the first '=' and treat it as an inline value only when it is past position zero. They scan the table for the name. They fail with "unknown option %1" when the name is missing. When a value is needed and none is inline, they consume args[++i], and fail with "%1 needs a value" if no argument is left. They reject an inline value on a flag with "%1 takes no value". This is the same logic in two places, differing only in variable names.

I'll move that into a shared header with one spec type for the tables. A single reader function will take the argument list, the index by reference and the table. It returns the parsed name, the value, a pointer to the matched spec, and an error string. A null spec means failure. Each parser then keeps only its own handling per option, for example the --port empty check here, and the console's check on an empty value. The console check reads takesValue through the returned spec. The index type becomes qsizetype in both loops so it can be passed by reference without narrowing against QStringList::size(). The handling of "--", help and positional arguments stays where it is.

Tests should check that each error text is the same as before. They should also check that "--opt=" gives an empty inline value instead of taking the next argument. They should check that a leading '=' is not treated as inline. And they should check that consuming a separate value moves the caller's index forward, so the next word is not parsed again.